The search modes are a plain unscoped enum, and the mode travels around as an int. That makes it easy to pass any stray number, such as a column or selection index, where a mode is expected, and the compiler says nothing. The mode should be strongly typed everywhere it is passed around. It should turn into an int only where wxWidgets needs a selection index.

Today the header declares an unscoped SearchMode with SEARCH_MODE_AUTO, SEARCH_MODE_SUBNET and SEARCH_MODE_RANGE. SearchRangeForMode and CheckSearchInputs take an int mode. Tests pass these constants straight into int parameters: ChooseMode, the CheckCase table, and ValidateSearchInputs in the translation test. Nothing stops an unrelated integer from slipping in. I'll make SearchMode an enum class with Auto, Subnet and Range. The values stay 0, 1 and 2, matching the order of the dialog's mode choice.

Because wxChoice selections and wxCommandEvent::SetInt are ints, I need explicit conversions in both directions. SearchModeAt goes from a selection to a mode, and a constexpr ModeIndex goes back. I won't scatter static_casts. ValidateSearchInputs probably still takes the raw selection int, so this test wraps SearchMode::Range in ModeIndex rather than passing the enum. Every call site of SearchRangeForMode and CheckSearchInputs needs updating, along with the test helpers and the CheckCase table. The tests should still pin the same behaviour: the range error message and title show in each language, and the accept/refuse outcomes per mode are unchanged.